The integer set and the integer map each carry their own copy of the root-leaf logic: putting a key into an empty root or a small root leaf, removing one, turning a full leaf into a tree, shrinking a small tree back into a leaf, and clearing. They also each copy the append-to-hot-leaf fast path. The copies differ in word layout and memory ordering, so every fix has to be made twice and can drift. I want one shared implementation used by the set, the map and the shared map core, with no change in observable behaviour.

Today the map file holds file-local `leaf_put`, `leaf_take`, `set_leaf`, `load_state`/`publish_state` and `same_class`. `MapCore` and `TolvaneMap` share them, but each builds the tree separately when the 32nd key arrives. `TolvaneMap` also has its own `condense`, its own clearing, and a `put_hot` that handles both the bitmap hot leaf and the linear hot leaf. The set's `insert_deferred` repeats nearly all of this. It allocates the first leaf, opens a gap with `open_gap<1>`, falls back to `convert_to_tree` at `ROOT_LEAF_MAX`, and has its own linear-append check: equal to the last byte means present; greater than it, with n between 3 and 23 and n and n+1 in the same capacity class, means append. It even has its own `same_class`. The logic is the same but the surface differs.

The real differences are small, so I'll capture them in a per-flavour record type instead of a flag threaded through copied bodies. The set's root words are (count, key array) and its state uses plain stores. The map's words are (block, count), and its state must be loaded with acquire and stored with release, because readers of a shared `MapCore` have to see matching root words. The record holds references to `root_state`, `root` and `len`. It exposes `load_state`, `publish`, `count`, `block` and `set_leaf`, and it writes the two words in a fixed order. The shared bodies are templated on the record, and the set and the map each build their record with a one-line helper.

The put must not decide overwrite policy. `TolvaneMap::put<KeepExisting>` overwrites and `ensure_slot` keeps the value, while the set has no value at all. So the put reports a place: added, present, or declined, plus the value word. Each caller translates that place. The map's `reported<KeepExisting>` returns the old value and stores the new one unless KeepExisting is set. The set only checks whether the key was added. The hot window gets the same shape. The shared linear-append check covers both flavours and takes a callback for the bitmap case, and `put_hot` shrinks to just the bitmap subarray growth.

Building the tree from a full leaf goes into one routine that takes a callback to insert one entry under a private edge and a path. Two things must survive in `TolvaneMap::convert_to_tree`. First, `private_word`. Second, the `path.reset()` afterwards, because the path names the private edge whose words have moved into the root. After that it relocates the slot with `get::locate_slot`. `core_insert` now passes its `InsertPath`, so `core_tree_insert` takes one as a parameter.

On the remove side, I need to preserve several behaviours:
- Removing the only entry releases the block and publishes empty.
- `MapCore`'s condensing still gathers from a snapshot and publishes the leaf before freeing the tree. I'll keep that in place with a comment on why it differs.
- `TolvaneMap::remove` wraps the state change in `slot_version_begin`/`slot_version_end` and decrements `len` before checking `ROOT_LEAF_CONDENSE_AT`. The shared shrink step has to do the same, and I'll check that it does.
- `clear_entries` frees either the tree or the leaf, then sets the state to empty.

The class header also changes: `put_hot` returns the place without a template, `convert_to_tree` loses its template, and `condense` goes away.

Tests should pin down the following for both set and map:
- Crossing from 31 to 32 keys and back down through the condense threshold to empty.
- Insert returning the old value and overwriting, versus `ensure_slot` keeping it.
- Duplicate keys in the leaf and in both hot-leaf kinds.
- The linear append at the class boundary.
- Clearing from each root state.
- Concurrent readers of a shared `MapCore` during conversion and condensing.